The glass probe reports only a summary of its run: how many bytes and gaps it saw, the mean, p99 and max error, and whether the frame decoded. When a run goes wrong, there is no way to tell where in the sequence it went wrong. Nor can the probe's view be lined up against what the benchmark now prints about the swaps the display reported. I want the probe to be able, on request, to print the time of every dark/light change it saw, on CLOCK_MONOTONIC. Default output must stay as it is so existing scripts keep working.

Right now the probe samples the pixel with XGetImage, in a tight loop or paced by --pace. It records the CLOCK_MONOTONIC time of each change in seenUs, compares the gaps against the nominal swaps and decodes the frame. Then it prints a "changes seen" line and the final "glass:" summary line. Options come in pairs after the three positional arguments, and the loop rejects any unknown option with the usage text. So any per-change listing has to fit that name-value shape.

The benchmark side now prints one "shown" line per swap shown, with the frame counter and microseconds. To tell whether an error came from the display or from the probe's sampling, I need the probe's own times for each change so the two lists can be joined. I'll add "--list 1" rather than a bare flag. The parser walks argv two at a time, and main rejects an odd argc, so a value-less flag would break the argument check. The value is read with atoi, and anything nonzero turns the listing on. I'll update both the header comment and kUsage so the help matches.

The listing prints "change I MICROSECONDS" for each entry in seenUs, with the index as %zu and the time cast to long long for %lld. It goes after the stats are computed and before the "changes seen" line. That way the "glass:" summary remains the last line, as the header comment promises, and scripts that read only that line are unaffected. When the list is off, the loop's condition fails immediately and nothing changes. If there are no changes, or fewer than nominal, it simply lists what there is. These are raw monotonic times, not offsets from start; I'll note CLOCK_MONOTONIC in the comment so readers know they can compare them with other monotonic timestamps.

A check should confirm three things. Without --list, the output is the same as before. With --list 1, there is exactly one change line per seen change, indexed from 0, and the times never decrease. With --list 0, nothing is listed. An odd argument count or an unknown option should still print usage and return 2.